The join command's `--order` handling sorts a folder's listing inline in the CLI, apart from the panel's logic. Listing a folder in the order the join panel would use ("listed", "asc", "desc") should be one tested shared operation. That way the CLI and the panel cannot drift apart.

Today `ListedFolder` in the CLI calls `ListFolderFiles` and then compares the `--order` string against "asc" and "desc" to pick `SortAscending` or `SortDescending`. The comment says this mirrors the join panel, but nothing enforces it. The accepted words also live in a separate `CLI::IsMember` list. I'll move "list, then put in order" next to `ListFolderFiles` as a function taking an enum. The CLI then maps its words through a single map, which also feeds `IsMember`. A string parameter in the library would just move the comparisons without making an unknown word impossible.

The test has to tell the three orders apart. I'll use names where case-ignored collation and upper-cased code points disagree: "a", "_b", "C". The listed order is expected as a, C, _b, and ascending as _b, a, C. Descending must be the exact reverse of ascending. The list starts with stale contents and a selection of 0, so the test also pins that it is replaced and the selection ends at -1.